The drawing helpers have no way to draw the dotted focus rectangle that marks the focused item. It should show on any background, disappear when drawn a second time, and never touch pixels outside a given clip area, such as a scroll-bar corner or the grid's title panes.

The helpers offer blits, transparent blits and solid fills, but nothing draws a focus outline. The mark has to be drawn once to show and again to erase, so it has to invert pixels rather than paint a colour. I'll give the new routine the dc, the outline rectangle and a clip rectangle, and invert single pixels with PatBlt and DSTINVERT. Inverting single pixels through the Dc is slower than a pen-style dotted line, but the result is exact and a second pass undoes it.

To keep the dots in one phase around the corners, I'll pick pixels where (x + y) is even instead of counting along each edge. Each pixel must be inverted only once, or the second inversion would cancel the first. So the vertical edges skip the top and bottom rows. The bottom edge is drawn only when it is a different row from the top, and the right edge only when it is a different column from the left. An empty rectangle draws nothing. A test should check that the dots alternate along the outline, that a one-pixel-high or one-pixel-wide rectangle comes out right, that pixels outside the clip stay unchanged, and that drawing the mark twice restores the image.